Signed-integer TIFF samples are currently shown offset by half their type's range. A picture whose values fill only part of that range therefore comes out nearly flat grey, for example 32-bit grey holding 0..65535. Such a picture should instead show the range of values it actually holds as black to white, whatever depth, layout (strips, tiles, planes) or compression it uses. Alpha should keep its present handling.

Today Unpack turns a signed sample into an unsigned one by adding half the type's range in two's complement, then scales it to 16 bits. That is faithful to the type, but it is useless for real images. A 32-bit picture with values in 0..65535 lands in a sliver just above mid-grey. The fix needs the picture's own minimum and maximum. Those are only known after every sample has been seen, so I will run the whole read twice when the format is SAMPLEFORMAT_INT. The first pass only measures and writes no pixels. The second pass maps each value linearly from lo..hi onto 0..65535, with rounding. I am not trusting SMinSampleValue/SMaxSampleValue here, because writers rarely set them for integers.

The converter gets a NeedsRange query plus StartMeasuring/EndMeasuring, and the caller in ReadDirect wraps the strip or tile reader in a pass it calls twice. It returns early if the measuring pass fails. While measuring, the fast path and Finish must be skipped. Alpha is left out of the range and keeps the half offset. If every value is equal (hi not above lo), I fall back to the old offset mapping rather than divide by zero. The value is sign-extended into int64_t so 32-bit extremes fit. Tests should cover 8, 12, 16 and 32 bits, negative-only ranges, min-is-white, LZW planes and tiles. Each should be checked within 1 of the expected 8-bit value.